RestoreDictionaryCard and RestoreDictionaryBoard in CocoaSerialize each carry their own copy of the same decoding loop. That loop checks that the stored element is a non-empty array, resizes the output vector, decodes each stored record with a key classifier, and yields between records. The only differences are the classifier and where writing starts: card pages fill from slot 0, board items from slot 1. Any fix to one copy has to be repeated in the other. I want a single shared path, with the current results for both kinds unchanged.

Today both restore functions call elementAt(root, index) and return the output vector untouched if the element is not an array or its items are empty. Otherwise they resize the vector and, for each stored item, call decodeRecord with the cipher mode and a classifier (cardKeyClass or boardKeyClass), calling platform::Yield() after each record. Cards resize to stored.size() and write from index 0. Boards resize to stored.size() + 1 and write from index i + 1, so slot 0 keeps whatever was there before, or a default Record if the vector grew. Nothing else differs.

I'll move the loop into a file-local template in an anonymous namespace. It takes the element, the output vector, a starting offset and the classifier, and each public function becomes a one-line call that returns its vector as before. A template parameter for the classifier avoids caring about the exact type of cardKeyClass and boardKeyClass, and avoids the overhead and type-erasure of std::function. I'll keep the public signatures and have the helper return nothing, since callers already return their own reference. I won't merge the two public functions, because callers probably rely on them existing separately. A comment on the helper should record the early-return cases so nobody "fixes" them into clearing the output. I'll also pass the element straight from elementAt as a const reference instead of copying it into a local.

Tests should confirm that, for the same inputs, the card vector ends up sized to the stored count with records from index 0. The board vector should be sized one larger, with its leading slot left alone. A non-array or empty element should leave either vector exactly as passed in, with no resize. The binary plist builder is being cleaned up in the same way elsewhere, through a shared 8-byte writer for real and date values, but that doesn't affect this file.